The dev service has no demo login today. It should be able to serve a login endpoint backed by a demo users file. That file should be found automatically, beside the installed program or in the source tree, the same way the pages folder already is, so a plain launch gives working demo logins without extra flags.

Right now main fills in options.pagesDir when it is empty by calling defaultPagesDir. That function reads /proc/self/exe and looks for "devservice/pages" beside the executable, accepting it only if is_directory is true. Otherwise it falls back to the KAVREN_DEVSERVICE_SOURCE_PAGES path. DevService::start is getting a LoginApi that is only installed when usersPath is non-empty, so main has to give usersPath a sensible default too. I'd rather not copy the lookup.

I'll turn the lookup into dataPath(name), which joins the name under "devservice" beside the executable or under KAVREN_DEVSERVICE_SOURCE_DIR. Because users.json is a file, the check has to become exists instead of is_directory. That check is also looser for pages: a stray file named pages would now be accepted. The source-dir macro replaces the pages-specific one, so the build definition needs updating, and the install step probably has to ship demo/users.json. Tests should pin three things: explicit options stay untouched, the path beside the executable wins when it exists, and the source-tree path is used otherwise.